Every test and benchmark that drives stbsim over a pseudo-terminal carries its own copy of the same plumbing: finding the stbsim binary, starting it and reading the device path it prints, writing an image file, and polling an engine until it goes idle. The pty benchmark also waits with an open-ended loop, so a stuck engine hangs the whole benchmark run instead of failing. I want these suites to share one test-support toolkit, so the copies stay in step and the benchmark fails cleanly rather than hanging.

Today the pty benchmark works out where stbsim lives on its own. It reads /proc/self/exe, takes the parent directory and appends "stbsim", then puts that path at the front of the argument list built by SimArgs. Each iteration creates a bare Subprocess, calls Start, and treats the first line it reads as the device. The served image for BM_PtyFullReceive is written with an inline ofstream block. Both benchmarks then spin on `while (!engine.IsIdle())` with a 200 microsecond sleep, and nothing bounds that loop.

The other pty suites have the same pieces, each slightly different. The fault-matrix file, the engine tests and the stbsim tests each define their own Stbsim or Sim wrapper with its own ReadFile or WriteFile, and they do not agree on method names (Device, FirstLine, Ready). Those suites are moving to a shared testkit namespace, replacing testdata, which provides Stbsim, TempDir, ReadBytes, WriteBytes, ReadText and WaitUntil. The benchmark should use the same toolkit rather than keep a separate, /proc-based way of finding the binary.

In the benchmark I will construct testkit::Stbsim from SimArgs, so SimArgs no longer puts the binary path at the front. I will take sim.Device() once and treat an empty result as "stbsim did not start". That one check covers both a failed launch and a process that exits before printing anything. The old code caught only the first case and would have passed an empty device to the engine. WriteBytes replaces the ofstream block, and the unistd, filesystem and fstream includes can go. I need to confirm that the shared helper resolves the binary the way BinaryPath does, and that this works for the benchmark executable's location, since the benchmark no longer uses its own directory.

For the idle wait I will call testkit::WaitUntil with a ten-minute cap and keep the 200 microsecond poll interval, so the timing resolution of t0/t1 does not change. Ten minutes sits well above the stbsim --timeout of 300 seconds that SimArgs passes, so a healthy paced transfer is never cut short. If the cap is hit, the following checks (Completed and the image compare for receive, Succeeded and the sim exit status for send) report the failure instead of the benchmark blocking forever. I am ignoring WaitUntil's return value here on purpose, because those checks already catch an unfinished engine.

The send benchmark still calls sim.Wait() and compares the result with 0. The shared Stbsim therefore has to expose a Wait that returns the exit status. I should check what its default timeout is, because the old per-file classes differed (20 seconds in one, 30 in another). The fault-matrix code wraps Wait with a one-second timeout in a local Stop helper. The engine tests switch to a unique_ptr factory and a Run/BinaryPath helper for quelmar-cli. Their old ReadFile and WriteFile copies are dropped in favour of the testkit ones.

Tests should pin down the shared pieces rather than the benchmark itself. Device() should return an empty string when stbsim cannot start. WaitUntil should return false once its deadline passes while the condition stays false, and should poll at roughly the interval given. WriteBytes followed by ReadBytes should round-trip an image exactly. The existing pty engine and fault-matrix tests running unchanged on the shared Stbsim is the main regression guard.